The SlideShow menu needs a "Fit All Pictures" choice that gives every picture the same fit at once. Its items must explain themselves in a tooltip under the pointer and through F1 for the keyboard-selected item. Otherwise users cannot tell that each picture can still get its own fit afterwards.

Today CreateMenu in the main window header's class adds every menu item straight into its top-level popup, and each popup is looked up by name in a map. Nothing allows nesting, so grouped commands like a per-fit list under SlideShow have no place to go. I want a menu item template to name a submenu. I'll keep a second map from submenu name to QMenu so the submenu is built once, on first use. That work goes in a small CreateSubmenu helper that calls addMenu and turns on tooltips. A static ExplainCommand sets the tooltip, What's This and status text together from one help string, so the three cannot drift apart. For now only the fit submenu exists, so I apply kFitAllPicturesHelpText to the submenu's own action and to each action under it.

Popups do not show tooltips by default, so setToolTipsVisible is required. F1 is trickier. The window's help shortcut falls back to the focused control, but an open menu holds the keyboard. So I declare ExplainsMenuItem(QObject*, QEvent*) as a hook for an event filter that catches F1 on the active menu item. Its wiring in the source still needs a look. The header needs a forward declaration for QMenu and an include of <string_view>. Tests should check that the submenu is there in reading order, that its items carry the help text, and that F1 on an item shows that text.